Opening the treasure chest list editor can sit silently for a long time while every scene file is read to work out which scene each chest is in. On large projects the editor looks frozen. It should show load progress the same way the other scene-reading editors do.

At present the TreasureListEditor constructor calls LoadSceneCatalog(context_.project, catalog_) with no feedback. Only after that does it load the treasure list and call AssignChestScenes. The catalog read walks every scene file, so the wait grows with the project. The shop, NPC, placement and chest-choice paths build the same catalog and have the same gap. The scene and map animation list editors are getting a LoadProgress scope around their own per-file loops. For the catalog, I'd rather call one shared wrapper, LoadSceneCatalogShown, which takes the services and an owner widget, than copy a progress loop into each editor.

I pass parentWidget() as the owner so that the progress shows over the window that opened the editor. Services may be null, and the wrapper probably has to cope with that quietly. The one change here is the include of app/load_progress.h plus the single call. A test should pin down that the catalog, and so each chest's scene, comes out the same as before.